When a reader opens a stream far from the one it read last, the ordered directory falls back to an index of all names by their tags. That index costs six bytes a name in every file, and readers reach it only for a few look-ups. I want the fallback to need less room per name while still finding every stored name and still reporting names that are absent. It must stay correct when many names share one hash, including absent names that would sort before, between or after the stored ones. This matters because every file pays for the fallback.

Today Search first compares a window of kWindow tags around m_last, starting kBehind before it. If that misses, it probes an open-addressed index of slots. Each slot packs an id in its low 24 bits and the tag's low byte above them, and the probe stops at an empty slot. I am replacing the index with a search by halves over the table's own order, which is by CodeFileNameHash and then by name bytes as unsigned. What is kept is the ids in that order plus the hash of every fourth entry, about five bytes a name instead of six. The existing table order suggests this directly, so no separate hash structure is needed. I am also widening kWindow to 48 so the first try reaches the next paragraph's table, which means the hit mask has to become 64-bit. Ids past 2^24 − 1 are left to the hashed directory.

The tricky part is a run of names with equal hashes. The sampled hashes cannot tell them apart, so the halving has to break ties by comparing the name itself. That comparison has to read a record's shared prefix from its reference record and then its own tail, and it must order a proper prefix first. After the halving, the name is either the sample found or one of the few entries just before it. An absent name of the same hash must come back as none whether it would sort first, last or in between.

The test should build many names, find the hash shared by the most of them (at least 12), and sort those. It should leave out every third one and the last, so the gaps cover both ends and the middle. It then adds 400 unrelated names, shuffles everything so look-ups land far from the last read, and opens the stored and absent names in random order. Stored names must read back their own contents, and absent ones must return null.